The payments import benchmarks waste time and no longer measure what matters. Setting up the shared import file still sleeps until the file is older than the payments index's signature margin. That wait made sense only while the import trusted that index, and it probably doesn't any more. Separately, we cannot tell how much of the per-record import cost is simply the durable write of the rows one record produces. I want the setup to stop waiting. I also want a benchmark for the bare commit of one imported record's rows on the same database, as a floor to compare the full import against.

Today `preparar()` builds the import file once: contribuyentes times periods lines, then a Logs folder. Before returning it calls `esperarQueEnvejezca`. That helper reads the file's last-modified time, works out how long until it is older than `monthly::IndicePagos::kMargenFirmaNs` plus 50 ms, and sleeps with `QThread::msleep` for the rest. The point was that the index would not trust a file's signature while it was still fresh. The import tests around it now drive the entry points over a real database instead of searching the file through `Buscar_Registro_Pagos`, so the import probably no longer consults that index at all. If so, the sleep is dead cost on every benchmark run, and a reference to the index constant would be a dangling dependency. I drop the helper and the `QThread` include. I still need to check that nothing else here names `IndicePagos`.

The second need is a baseline. `BM_CommitDesnudo` already measures an empty durable commit on a scratch table. The full import benchmarks measure reading, decoding, checking and writing together. Nothing sits between them. I want to know what the writes alone cost when they look like one imported record's, committed in one transaction on the same file that `preparar()` and `Base()` set up.

So each iteration opens a `db::Transaction` and inserts a CM03 staged header into `CNV_PadronRptCM0304`. The header carries the cuit, tipo 3 and impreso 0, and every other column holds the text "1.234,50", so its width matches a real one. It takes `lastInsertId()` as the report number and inserts one `CNV_PadronRpt2CM0304` row with three 153-character activity lines. It then deletes any `CNV_Declaraciones` and `CNV_DecAct` rows under the declaration key (jurisdiction 902, tipo 3, rectification 0). It inserts the declaration row pointing at that report number and three `CNV_DecAct` rows, and commits. The deletes match the replace-by-key the import performs. They will find nothing, but their lookup still costs what it costs in the real path. I chose fixed literals over decoding a record on purpose, so no decoding or checking leaks into the number.

Edge cases are mostly about keys and cleanup. Each iteration uses a fresh anticipo, 300001 plus a counter, so no two iterations collide on the declaration key and the deletes never remove what an earlier iteration wrote. Those values cannot be a real period, so afterward one transaction can delete everything with an anticipo above 300000 without touching fixture data. For the staged tables I remove detail rows whose report number belongs to a header with `Prd_vc_Fecha` equal to "1.234,50", then those headers, in that order so no orphaned details remain. That marker is not a date, so a real staging would not produce it. The column list must stay in step with the header table's schema. If a column is renamed, the benchmark fails on its first insert rather than silently measuring less.

`SetItemsProcessed` counts one record per iteration, so the items-per-second figure lines up directly with the import benchmarks' per-record rate.

A benchmark is not a test, but one property should hold and is worth checking by hand. After a run, the four tables a closing writes must hold exactly what they held before. A before-and-after dump of those tables, like the fixture's `volcado()` for the closing tests, would show it. It also matters that removing the wait does not change any imported result. That depends on the import no longer gating on file age, which I should confirm in the import code before relying on it.